Several source files define small local helpers with generic names such as a text lookup, a file reader, a file writer and a select string. In this form-printout file the helper that reads a waybill column as text has such a name, and another file has a helper with the same name. They should all get distinct, descriptive names, so they no longer clash and readers can tell which helper is meant. Printout output must not change.

In this file, `textOf` takes a `data::RecordSet` and a column name, converts the name with `QString::fromLatin1` and returns the value via `toString()`. It does not trim the value and gives null no special handling. `ComposeFormPrintout` uses it for the currency symbol and, on the domestic form, for `SH_PG9Qty` and `SH_PG9Weight`. The settings code has its own `textOf` taking a `QVariant`, with different null handling. The printing code has a trimming `text` helper. So one name stands for different behaviour in different places. If translation units are ever merged, which is probably the concern here, the helpers become overloads or outright conflicts. Even without that, the names are hard to search.

I rename this one to `waybillText`, because every caller passes the waybill record set. I am renaming rather than merging the helpers, since they differ in trimming and null handling, and one shared helper would change output. Every call site in this file must be updated, including the combined "quantity x weight" text. I should also check whether anything outside this file refers to the old name. Behaviour stays the same, so the existing printout tests should keep passing. They should confirm the currency symbol, and the quantity text for the domestic form, as before.